When a figure is written to text and read back, its free values do not always come back exactly. A free point's parameters and the values of a memorised position are written with eleven decimals, so the figure read back holds slightly different free values and computes slightly different objects from them. A variable of an interval whose value several places share can also be written as a text that reads back to another value. Every free value should be written so that it reads back as the same double, so that a saved figure is the figure that was drawn.

Today `ecritLigneObjetLibre` writes a line in one of two ways. A free real, a free integer or a variable of an interval is written with `texteDeReelEcrit(v)`, which gives every digit. A point's parameters go through `texteDeParametreEcrit`, which gives eleven decimals whenever they fit the line's share. The reasoning behind that was that a point's parameters are worked out again from where the point lies, so eleven decimals give a text that stays fixed. But the value that comes back is not the value that was written. Whatever is built from the point then drifts, and the round-trip check has to allow a loose tolerance to hide this.

The cause is the eleven-decimal form itself, so I am dropping it for free values. Every free value will go through `texteDeReelEcrit(v, place.nombre)`, and `texteDeParametreEcrit` goes away. Passing `place.nombre` also means a number's text is held to the share of a line holding that many values; for a single number that is probably the same as before. Past its share the value takes the exponent form, which the line still reads as a number. The memorised position (`kTouchePositionMemorisee`) gets the same treatment, with a share of three. The memorised view keeps eleven decimals, because the view's own line does. I am keeping one writer for all free values instead of tuning the old parameter path, because one rule is easier to trust.

The variable of an interval needs its own fix inside `texteValeurDansIntervalle`. When `texteDeLaPlace` finds no text that gives back the same place, the code goes straight to the fallback loop. That loop writes whatever the figure read back would write itself. It reads back into itself, but its value can differ from v. Before that loop I will try `texteDeReel(v)` and then `texteDeReelEcrit(v)`. I take the first one that fits `kLongueurMaxValeursEcrites`, parses with `placeDuTexte`, and gives `a + (b - a) * place == v` exactly. The test is exact equality, not a tolerance, because the reader takes the place of that text. Only an exact match makes the figure read back both hold v and write the same text again. If neither text works, the old loop still decides. I will also reformat the `onzeGarde` expression while I am in that function.

Beyond this file, the header comment on `texteDeReelEcrit` has to describe points and memorised positions, and the declaration of `texteDeParametreEcrit` has to go. The round-trip comparison has to change too. Free values, meaning the values that `sorteDeValeur` marks as Libre, should be compared exactly. Computed values are compared with `valeursCalculeesProches`, which also allows an error relative to the size of the figure. The old fixed `kPrecisionCalculee` goes, and other callers of the removed helper still need a look.

Tests should check several things. A free point with a parameter like 0.1 plus one ulp must read back bit-identical. A memorised position must keep all its digits. A tiny value must take the exponent form when it would overflow its share. An interval variable whose value several places share must read back as exactly v and write the same text a second time. The text is rewritten after read-back to check that it stays fixed.